Control of the remote goes to one client and ends when that holder has gone idle long enough. Today only one test covers what other connected clients do meanwhile, and it tries just a couple of their commands. We need proof that nothing a client without control sends keeps a silent holder's control alive. That covers a bare keep-alive, an action, its own request for control, and messages that bundle several commands. Otherwise a stranger could hold the slot open for someone who has left. The holder must still lose control, and its connection, exactly when its own idle time runs out.

Today one test, OnlyTheHoldersCommandsKeepItsControlAlive, checks that another client's "Go" and "RemoteAuth" do not extend the holder's control. It does this by advancing the clock with after(999), checking that RemoteSocket() is still 0, then advancing one more tick and checking for -1 and the holder's close. That is a single case with fixed messages, and it leaves out the keep-alive "Null" and any message that packs several commands joined by the \x01 separator. The separator is exactly where parsing could go wrong: a stranger's first command might be ignored while a later one is wrongly counted, or the reverse.

I want the same one-tick check reused, so I am pulling it into a helper on the fixture. It takes the remaining time, the holder and its slot. It checks that the holder still has control one tick before the deadline, that it has lost control at the deadline, and that its connection closes. Taking the slot as a parameter, and not hard-coding 0, keeps the helper honest for later tests. The existing test then calls it with 1000 ms, client a and slot 0, and checks exactly what it did before.

For breadth, a value-parameterised suite fits better than more copies of the existing test. Each case runs the same scenario. Client a takes control, and the test confirms that everyone hears kOkay. The clock then runs 9000 ms, client b sends the parameter, and control must still lapse exactly 1000 ms later. If the stranger's message had reset the timer, a would keep control past that point. The cases are "Null", "Go", "RemoteAuth", "Null\x01Left+", "RemoteAuth\x01Null" and "Volume5\x01RemoteAuth". Together they cover a stranger's auth request coming first, last, or beside an action.

Each case must also show that b stays connected and that actions.calls stays empty, so a stranger's commands are neither run nor allowed to drop it. sendCommands already waits for the server to read the bytes before the clock advances, so the timing is deterministic. Whether the server code itself needs a fix to pass all six cases still needs a look.